The work-search engine tests need shared test helpers. They should be able to build a composite of two calendars cheaply, even when nested. They also need a short way to check that an engine call returned an error with the expected kind and message. Without these, every test repeats the same setup and assertions by hand.

This header of test fixtures already provides compose, which takes a vector of calendars and returns a composite. Building a two-element vector at each call site is clumsy, and an initializer list copies its elements. Nested composites would then be copied at every level. I want a helper that takes two calendars by value, reserves two slots, and moves both into the components. The new work search tests also check many failing calls: negative durations, and a capacity of zero or a negative one. Each check repeats the same three assertions on ok(), error().kind and error().message.

I'll add a template that takes any Result<T>. It uses ASSERT_FALSE so that error() is never read on a success. It compares the message through a std::string_view. Because ASSERT returns from a void function, the helper has to return void. That means the header now needs gtest and string_view includes. This is probably fine, since only test targets include it.